Several test files each define their own file-local constants with the same names, and these clash when the tests share a stage-road header or are compiled together. The pause-menu pixel test's menu-up wait is one of them. Each needs a distinct name, with every value and test outcome unchanged.

This pixel test defines kMenuUp as 160 in an anonymous namespace. It uses it once, in TheMenuOverAStageKeptDrawnShowsItsPicture, to wait for the pause menu to cover the stage, load, build and fade in. The pause road test had its own kMenuUp of 120 and now takes kMenuUp from cStageRoad. Anonymous namespaces keep these apart only across separate translation units. If the files end up in one translation unit, probably through a unified build, or if this file ever pulls in that shared header, the two names collide. The same is happening to kPlainHit, kFiveDamage, kRoadFrameLimit and makeTestEvent elsewhere.

I can't just reuse the shared constant, because the values differ. This test has to capture a fully drawn frame, so it needs the longer 160 frames. So I rename it to kPixelMenuUp and keep the value. That matches how the other clashing names get a prefix for their own test. Behaviour must stay the same: the test still steps the same number of frames, checks that the top scene is cScenePauseMenu::kSceneId, and then captures.